The codebase's formatting is inconsistent. Many one-line bodies sit on the same line as their `if`, `for` or `while`. Short function bodies are packed onto a single line. Some long expressions run past the column width used elsewhere, and at least one include block is out of alphabetical order. This makes diffs noisy and the style hard to follow. I want the sources brought to one consistent layout, matching what a standard formatter produces for the project. Behaviour must not change at all: no logic, no strings, no control flow.

In this console-prompt file, several helpers put a statement on the same line as its condition or loop. `LowerAscii(char)` has its whole body on one line. `LowerAscii(const std::string&)` and `SplitTokens` use one-line `for` and `while` loops. `SetFlagFromToken`, `ReadVersionsOfAnyDevice`, `RunPrompt`, `DetectUiLanguage` and `LowercaseLine` all have single-line `if` guards with `return`, `break`, `continue`, a call or an assignment. The other sources have the same pattern: one-line inline wrappers such as `NowMs`, `SleepMs` and `SpinUntilMs`, test fixture methods with one-line bodies, and test expressions that run long. One test file also lists the `support/dfu_fixture.h` include out of alphabetical order.

The cause is probably that code was written by hand before the project settled on a formatter configuration that forbids short blocks and short functions on one line and enforces a column limit. The fix is to reformat mechanically with those rules, not to restyle each case by hand. The remaining code (brace-wrapped blocks, four-space continuation) already follows that style. I will not add braces around the single-statement bodies. Doing that would be a separate style decision and would grow the change. The goal is a pure whitespace reflow plus include sorting, so that later tooling produces a clean diff.

The edge cases are about meaning. Moving a statement to its own indented line under an unbraced `if`, `for` or `while` keeps it as the sole body, so control flow stays the same. I need to confirm that no dangling `else` or second statement changes what the loop or condition owns. The `break` statements in `RunPrompt`'s loop must stay inside the loop. Reordering includes could matter if a header depended on something included before it. `support/dfu_fixture.h` moves after `output/log_output.h`, so that test file's build needs a look in case it relied on the old order. The comment in `LowercaseLine` about trailing spaces stays where it is. String literals, such as the "exit", "dfu" and "zh" comparisons, must come through byte-for-byte.

No new tests are needed, because behaviour is meant to be the same. The existing suite should build and pass unchanged. That includes the parameterised download frame cases, whose values are only re-wrapped. A useful guard would be to run the formatter in check mode, so any later drift shows up, and to compare the compiled output or test results before and after to confirm nothing changed.